Many of the fractal algorithms work out values for every pixel that depend only on the frame: the phases, the frame size, the brightness and the Z[0] the frame starts with. Every pixel of every frame repeats that work, on the serial path and on each pool thread, though the answer never changes within a frame. I want those values computed once per frame and shared by all its pixels. Every pixel must still come out bit for bit the same, arithmetic errors must be reported as before, and algorithm numbers outside the valid range must still give black pixels.

Right now each algorithm is a plain function of (PixelInput, Iteration&), passed to computePixels, computeRow and ParallelFrame as a template argument of type AlgorithmFunction<M>. computeFrameWith picks the pixel loop from kPixelLoops. That table is built with an index_sequence over kAlgorithms<M>, plus one extra slot that uses blackPixel for numbers outside 0..kAlgorithmCount - 1. The per-pixel call has nowhere to keep anything between pixels. So every step that depends on the frame's phases, width, brightness or starting Z[0] is computed again for each pixel, even though frameInput hands every pixel the same values.

The fix is to make each algorithm a type rather than a function. It gets a Terms type, a prepare(PixelInput) that computes the frame's terms once, and a pixel(in, terms, it) that uses them. Algorithms with nothing to hoist use an empty terms type. I prefer this to keeping the function pointers and adding a second table of prepare functions alongside them. Two tables indexed by the same number could drift apart. With a type, an algorithm's terms and its pixel step live together, and the compiler checks that they match. I also don't want to hide the terms inside PixelInput. That struct describes one pixel's place, and mixing in per-algorithm data would make every algorithm pay for every other one's terms.

Dispatch changes with it. Instead of the local index_sequence table and blackPixel, I'll use a single algorithmEntry<M, Template>(number) from the algorithms header. It instantiates a template-template over the chosen algorithm class, and PixelLoopOf supplies computePixels<M, Algorithm> as its value. The tests can use the same lookup with their own template, so the engine and the tests share one mapping. The fallback for out-of-range numbers then has to live in that lookup. I still need to check that it computes nothing and yields black, as blackPixel did, because the test NumbersOutsideTheRangeComputeNothing relies on it. The header also renames framePixelInput to frameInput, so my local wrapper becomes frameStart and wraps the result in PixelInput. With the table gone, <array> and <utility> are no longer used here.

In the serial path I prepare the terms right after frameStart and pass them to every computeRow. In the parallel path, computePixelsInParallel prepares them once and stores them in ParallelFrame. Each worker copies them into a local const, just as it copies the input and the starting iteration. Nothing shared is written, so the rule that a pixel reads only what it wrote or what the frame started with still holds.

Several edge cases need care. The terms must be bit-identical to what step 1 used to compute inline from Z[0]. So prepare has to do the same operations, in the same order and the same precision, as the per-pixel code did. In the parallel path prepare runs on the calling thread, not inside a worker's FloatingPointScope. In the serial path it runs before M::clearErrors(). I need to confirm that the floating-point mode there matches the pixel loop's. I also need to confirm that any arithmetic flag raised while preparing is either impossible or still gets reported, not cleared and lost.

The tests should run single pixels through the engine's own table. For every algorithm that has real frame terms, they should compute a row of pixels twice: once with the prepared terms, and once with step 1 deriving them from Z[0] as before. Every stored value should match bit for bit across several phases and starting Z[0] values, including 0 and the values the Z[0]-writing algorithms leave behind. Numbers outside the range should still compute nothing.